The grid's group actions (delete, flag/unflag, set quantity) take the restriction from their caller. When every row of the list is selected, that restriction scopes one statement over the table. The record window rebuilds it from the page criteria at action time. That string can differ from the restriction the list was actually filled with, so an "all rows" action may touch records that aren't in the grid. The bulk statement should always be scoped by exactly the restriction the displayed list was built from, so group actions never reach beyond what the user sees.

Today DeleteRows, SetFlagOfRows and SetQuantityOfRows each take a std::string_view restriction parameter. It is used only on the branch where AllRowsSelected is true, to build DeleteAllStatement, SetFlagAllStatement or SetQuantityAllStatement. RecordCommands fills this parameter with page_.fconstruitcritere(), which rebuilds the criteria from the page as it is now. If the page's criteria have changed since the list was loaded, the rows the user selected and the statement scope no longer match. Selecting every listed row could then delete or rewrite records outside the list. The "records outside the list are kept" expectation in the test only holds because the test passes the same string it listed with.

The list itself already knows what it was built from: base.list().restriction(). So I'll drop the parameter from all three functions and read the restriction there. The source of truth then sits next to the rowCount that AllRowsSelected compares against, and it can't drift. Another option is to keep the parameter and have callers pass base.list().restriction(), but that keeps the door open for the same mistake. InvertFlagOfRows writes one row at a time, so it needs no change.

In RecordCommands, remove() no longer computes a restriction local. setFlag and changeQuantity lose their fconstruitcritere() argument. The header comments should say the statement is scoped by the restriction the list was filled with. The other branches stay as they are: empty selection means the current row for delete and nothing for the others, a partial selection is done row by row, and a quantity outside 0..kMaxQuantity is a no-op.

For tests, the fixture no longer needs a restriction() helper. list() passes " F1=\"in\"" inline to prequetebase, and each call drops the extra argument. The key assertions stay the same: deleting all listed rows leaves "---NO", and setting the flag on rows 0, 1 and 2 gives "NNNNO", so the records outside the list are untouched. That now proves the restriction comes from the list itself. Probably prequetebase records that string as the list's restriction, and that is worth checking.